When a pickle stream is cut short, either because the data is truncated or because an extension opcode stops the scan, the part before the cut goes to the unpickler. If a FRAME that began before the cut runs past it, the unpickler reads that frame whole and rejects it as truncated. None of the opcodes inside that frame before the cut ever run. Loading the whole stream would run them before failing, so the cut stream behaves differently. The opcodes before the cut should run the same way they do in the full stream, nested frames included.

The scanner reads a FRAME opcode's 8-byte length, checks that the length fits, and widens frames_end_ to cover the frame. It then keeps scanning inside the frame body. It does not remember where each frame's header sits. On kExtension or short data, safe_pickle_load cuts the stream at opcode_offset(). That cut can land inside one or more frames whose declared ends lie beyond it. The unpickler loads a frame whole before looking inside it, so such a frame counts as truncated and everything in it is lost.

I plan to drop the 9-byte header (opcode plus length) of each frame that is still open at the cut. Those opcodes then reach the unpickler unframed and run as they would in the whole stream. Rewriting the length field to stop at the cut is the other option. Removing the header is simpler, and both handle nested frames with equal ease. To support this, the scanner keeps a small fixed array of frames, with kOpenFrames set to 8. Each time it notes a new frame, it first drops entries whose end is at or before the new header, since those frames are closed by then. If the array is full, it sets a sticky overflow flag. A query then returns the headers that start before the cut and end after it, in stream order. It returns false on overflow, and in that case the loader leaves the data as it is today. The loader needs a helper that copies the bytes while leaving out those headers in ascending order.

The tests should check three things. A frame that closed before the cut is excluded. An outer frame and a nested frame still open at the cut are both reported, at the right offsets. More than kOpenFrames nested open frames make the query fail.